A feed checker run over files should not go out to fetch the DTDs or external parameter entities that a document names. Today the object model always reads the external subset. I want callers of the object model to be able to turn that reading off, with the default unchanged, so a checker can load feeds without reaching the network.

The object model holds its own copies of the reader options, such as userName_, password_ and onPreserveSpace_. In load() it copies them into TXmlReaderSettings before building the tree. The reader settings are getting a readExternalDtd switch. When it is off, readExternal marks the external part as missing and returns early, so nothing gets fetched. The object model has no way to pass that switch through, so a caller of TXmlObjModel cannot use it. I'll add a ReadExternalDtd getter and a setReadExternalDtd setter next to the other accessors, with a member that defaults to true so current loads behave as before. The comment will point to the reader setting rather than repeat its meaning. load() needs one more assignment, rs.readExternalDtd = readExternalDtd_.

The check-feed command is the caller that needs this. It turns the switch off on each model it loads. A test should pin down two things. First, a feed whose DOCTYPE names an unreachable DTD still loads and checks clean through that command. Second, an entity such as &eacute; that only the external DTD defines is left out of the text rather than reported as an error. At the parser level, the internal-subset declarations should still be reported and used.